Reading a whole file into memory is written out by hand in more than one place: the options loader and the event sequence loader each open the file, size a buffer with trailing zero bytes, read it, and clean up on failure. The copies can drift apart. Callers need one shared way to do this, and each caller should still word its own error message.

Today CxOptions::Load and CxEventSequenceFile::LoadNested each open with CBF_BINARY | CBF_READONLY. They take QorFileGetHandleLength and clamp a negative length to 0. They QorAlloc length+2 bytes with the zero flag, so the text ends in two zero bytes. Then they read, close, free on error, and report. The messages are worded the same in the two. The sequence loader also reports ERR_READ_FILE whatever code the read returned, and it sets path_ before reading. I'll declare a file-layer helper beside QorFileFlush that returns the block, or 0 and one of ERR_OPEN_FILE, ERR_OUT_OF_MEMORY or the read's own code, and reports nothing. Reporting has to stay with the callers, because one uses Error and the other uses ReportError, and they treat read codes differently.

In the sequence loader I'll map read failures to ERR_READ_FILE as before. That loader should now set path_ only after a successful read. The helper must close the handle and free the block on every failure path. The caller frees the block with QorFree. Tests should cover a missing file, an empty file (size 0, still two terminating zeros), and the exact contents and size of a normal read.